The status web server still carries two counters that are public on StatusServer: passwords checked, and connections closed for running past their time. As far as I can tell, nothing relies on them any more, so they only cost a lock, an atomic and extra interface. Every place that sends a response unpacks an Answer into separate arguments by hand. Parts of the file also drift from the project's formatting. I want the unused counters and their test-harness leftovers gone, responses sent straight from an Answer, and the file formatted cleanly. Nothing the server does should change.

Today the watch thread walks the held connections under the server mutex. When one is past its deadline, it calls shutdown on the socket, clears the fd and bumps a counter, overdue. StatusServer::overdueClosed takes the same mutex to read it. In logIn, after sessions_.endGuess, an atomic passwordsChecked_ is incremented. The header exposes both through public accessors and includes atomic only for that. Neither number feeds any decision: the deadline handling, the hashing semaphore and the guess limits all work without them. They look like observation hooks, and they no longer seem to be used.

So I remove both counters, their accessors and the atomic include. Before I do, I have to search the project for callers, especially in the tests. The test harness has matching leftovers: a closedByServer helper on the TLS client and a dataFolder_ member in ServeProcess that nothing reads. Those go too, with the ServeProcess constructor no longer storing the folder. If any test still calls the removed accessors, it fails to compile, which is a clear signal rather than a silent gap.

The second point is the free function queue in the anonymous namespace. It takes a status, a body, a type and a header list, and both call sites unpack an Answer field by field to call it. I want it to take the Answer itself. I make it a static member, send, of StatusServer::Server, declared next to handle, rather than keeping it as a free function. Answer is a nested type of StatusServer, and it is unclear whether an outside helper should reach into it. As a member, it can name the type naturally and sits with the only code that uses it. The body of the function stays the same: it builds the response from the answer's body with MHD_RESPMEM_MUST_COPY, adds the fixed headers, then Content-Type and the answer's own headers, and queues with the answer's status.

One edge case: the 413 refusal becomes a call that passes the temporary Answer::error(413) straight in. The const reference keeps that temporary alive for the whole call, and MUST_COPY means libmicrohttpd holds its own copy of the body. Nothing points into the Answer after send returns. The final path at the end of handle passes the local answer the same way.

The rest is formatting, which should not change what runs. The body of nowStatus is indented one level too deep. The comment markers after the MHD_start_daemon options are ragged. The long handle signature is wrapped oddly. There are double blank lines after errorText and webSettings. Running the formatter over the file settles all of this. The overdue connection shutdown stays exactly as it is, just without the increment.

For tests, the existing behaviour checks are what matter. A request whose Content-Length exceeds kLargestForm must still get 413 before its body is read. Normal pages must keep their status, Content-Type and extra headers such as cookies. A wrong password must still be refused and rate-limited. A connection that sends its headers too slowly must still be closed by the server. No new test is needed. The main check is that the whole suite still builds without the removed accessors and helpers, and that the existing tests still pass.